The register views reach into the link layer for the ARM register block and edit it in place through a mutable reference. They also keep their own copy of the banked-register mapping and the "no register" marker. The views should depend only on the core's own register state, read it without write access, and hand back changes explicitly. That way the driver, not the views, owns the register block.

Today the view backend interface includes "link/ArmCoreState.h" and exposes `tslink::TArmRegisters& Registers()`. Any view can therefore mutate the driver's block directly. `kNoRegister` is a literal 255 that has to agree with whatever sentinel the core-state code uses. The view source also duplicates the mode constants and the banked-slot tables in `RegisterSlot` and `CurrentModeSlot`. I'm moving the register state into the arm7 core ("arm7/ArmCoreState.h"), which probably already carries `kNoSlot`, `BankedSlot`, `SpsrSlot`, `SharedSlot` and `kModeMask`. So the views should use those rather than keep parallel copies. Tying `kNoRegister` to `kNoSlot` keeps the sentinel in one place.

For the backend I'm making `Registers()` return `const TArmRegisters&` and adding `SetRegisters(const TArmRegisters&)`, which replaces the driver's block for the core to receive at the next run. I prefer this over keeping the mutable reference, because an explicit write gives the driver one point to notice changes. Every caller that writes through `Registers()` now has to copy the block, modify it and call `SetRegisters`, and the driver's override needs implementing. Tests should pin down that slot mapping for user, FIQ, IRQ and SPSR codes is unchanged, that an unknown code or user-mode SPSR yields `kNoRegister`, and that a view edit reaches `SetRegisters`.